The proxy's access and error logs are read, trimmed and cleared by full path. If a symlink, or anything other than a regular file, sits at a log's name or in place of the logs folder, these operations follow it. Reading can return another file's lines, and trimming or clearing can cut a file outside the logs folder. Each of these operations should act only on a regular file directly inside the logs folder. Anything else should give no entries or leave things untouched. Everything else should behave as it does today.

Today `readLogFile` takes a full path and, under `logFilesMutex`, calls `trimFileToBytes(path, logMaxBytes)`. It then reads the tail through `fileio::readTail`, reading one byte more than `tailBytes` when the read is bounded. `trimFileToBytes` checks `std::filesystem::file_size` and, when the size is over the bound, reads the last `maxBytes` bytes and calls `fileio::overwrite` on the same path. `truncateFile` calls `fileio::truncateExisting`. Each of these resolves the path by name. A link at the log's name, or at the logs directory, is therefore followed, and the size check and the overwrite can land on different targets.

My plan is to pass an opened `fs::Folder` and a bare file name instead of a path. Every step then resolves the name inside that folder and refuses links. `trimFileToBytes` will use `folder.stat(name)` and stop unless the entry is a plain file larger than `maxBytes`. It will then use `folder.readTail` and `folder.overwrite`, which both refuse a link placed there in the meantime, so the cut never goes through one. `truncateFile` becomes `folder.truncate(name)`. I could harden the old `fileio` helpers with path checks, but a check on a path and a later open of the same path can disagree. Holding the folder open avoids that, and the core log file's writer can use the same folder type.

On the callers' side, `readProxyLogs` and `clearProxyLogs` should open the logs folder once and do nothing if it is missing or is not a plain folder. `CoreLogFile` should also move to opening its folder on each append, with rotation and truncation done through it. The header comments need to say that a link or a non-file gives no entries.

Tests should cover these cases:
- a symlink at a log name yields no entries, and trimming leaves the link's target unchanged;
- a directory at the name yields nothing;
- clearing a missing file reports an error and creates nothing;
- a missing logs folder gives an empty list;
- the bounded tail still drops the partial first line.